The timeline chart draws its title through the chart itself and gives no reliable key for what each coloured stacked bar segment means. I want the title and a legend of item names with their colours shown around the chart, kept in step with what is drawn. An empty chart should show no stale keys. It should match how the bonus chart is being framed, so the two charts look alike.

At present TTimelineChartView is itself the widget returned by Widget(). Draw puts Shown.Title on the chart with chart()->setTitle, and Clear does the same with the given title. Each TTimelineItem has a Name and a Color, but none of that reaches a key the user can read beside the bars. The bonus chart is moving to a shared frame widget, TChartFrame, that wraps the chart view and carries the title and a legend. I am reusing that frame here instead of building a second legend inside QChart, so both views behave the same.

The constructor builds the frame around this with Parent. Widget() moves out of the header and returns the frame, not the view, so callers place the framed chart. The header needs a forward declaration and a Frame member. Draw builds one key per item in Shown.Items, passes them to SetLegend, then sets the title. Clear must call SetLegend with an empty list so old keys do not linger after the bars are cleared. A test should check that the legend follows Shown.Items in order and colour, that Clear empties it, and that the title reaches the frame. Drawn() should still report the items.